When a video clip is exported from the player, the export job steps the player through the source frame by frame. Once the job ends, the player stays wherever the job left it. That can be a different frame from the one the user was viewing. After any export, whether it finished, failed or was stopped, the player should return to the file and frame shown when the export began.

ThreadClipVideo gets m_player and moves it frame by frame while it writes the clip. The progress window has two places where the job ends. on_finished runs when the worker reports success or failure. on_thread_ended runs after a stop, calls stop_thread and emits sig_record_stopped. Neither path touches the player afterwards, so the player sits wherever the job left it.

In start_job, before the thread is created, I will capture m_player->get_file_path() and current_frame() into members. A small resume_player helper then calls show_trend_frame with those values and clears the saved path. Both end paths call it. Clearing the path makes a second call a no-op, which matters if the two paths ever both run for one job. If the player is gone (m_player is a QPointer) or had no file, nothing happens. Saving the state in the window rather than in the thread means no change to ThreadClipVideo. The member declarations go in the header. A test should open a file, seek to a frame, run an export that finishes, one that fails and one that is stopped, and check that the player is back at that frame each time.